While an alert is up in the file browser, a screen reader should reach only the alert: its title and its OK button. Nothing behind it, such as Back or the Now Playing button, should be reachable. The accessibility tests check this for the Now Playing sheet but not for alerts, so a regression that makes alerts leak would go unnoticed. After dismissing the alert with Escape, the screen behind it should be reachable again. A second suite that measures touch-target sizes also needs the same view of the window, so that walk should not be duplicated.

The accessibility test currently holds its own copy of the screen-reader walk. `collectShowing` starts at the window's accessible interface and recurses through the children, stopping past a depth of 80 or at an invalid interface. It records role, name and rect for every node that is not `invisible`. `initTestCase` does the phone setup itself: it loads `SonvaleApp`, takes the first root object as the `QQuickWindow`, resizes it to 430 x 932, waits for exposure and `firstFrameShown`, and then climbs from `filesStack` to the first ancestor that has `isNowPlayingSheetPresented`.

I'm also adding a touch-target suite. It walks the same screens and measures the rect of every tappable node, so it needs exactly this walk and exactly this window setup. Two copies would drift, so I'm moving both into a shared helper header: the node struct as `AccessibleNode`, the walk as `showingNodes`, the setup as `loadPhoneWindow`, and the ancestor climb as `rootView`. Here I keep `Node` as an alias and `showing` as a one-line wrapper, so the existing test bodies don't change. `loadPhoneWindow` has to return null on any failure, because I assign inside `QVERIFY`. `rootView` likewise returns null when no ancestor qualifies, and the existing `QVERIFY(m_root)` catches that. The build setup probably needs the helper listed for both test targets, which still needs a look.

For the new case I want a real screen with a real alert, without the machinery behind it. Producing a broken ZIP and running an extraction would be slow and asynchronous, and it would test extraction rather than modality. Instead I append `ViewPath::fileBrowser(std::nullopt, StorageLocation::local)` to the files tab path through the `NavigationManager`, then wait until a Back button is reachable, which proves the screen is on top. From `filesStack`'s `currentItem` I follow `screen` and then `state`, and set `errorTitle`, `errorText` and `isErrorAlertPresenting` directly. I then wait on the `extractionErrorAlert` object's `opened`. I pass the title as a localization key and expect a Dialog named with the localized text. That assumes the alert localizes its title, which is probably how the real error path feeds it.

While the alert is open, Back and the `NowPlaying.OpenSheet` button must be absent, and the dialog and `Shared.OK` must be present. Whether the alert already hides its background from the accessibility tree still needs checking in the QML. If its overlay leaves the content behind as reachable, this test will fail, and the alert or the content beneath it has to be marked hidden while it shows.

Dismissal matters as much as opening. Escape has to close the alert, and I wait on `visible` rather than `opened` because the close can animate. Closing must also write `isErrorAlertPresenting` back to false; otherwise the alert state would be stuck and could reopen. Only after that do I wait for Back to become reachable again. At the end I truncate the files path to zero so later tests start at the root view, since I can't be sure the shared `cleanup` resets navigation.

So the test pins down three things. An alert is modal for a screen reader, naming both what disappears and what stays. Escape closes it and clears its presenting flag. And the screen behind it is restored to the accessibility tree afterwards.